The frame store can only build its whole set of frames at once: every call starts from nothing. Once the GIF reader can count a file quickly by its block structure, that count is only an estimate, and composing may find more images than frames were made for. The store needs to add frames after those it already holds. If making the extra frames fails, the earlier frames must stay intact, so a load that already succeeded is not lost.

Right now make() releases everything, checks fits(), reserves the tables, and either calls make_in_blocks for a memory-bitmap store with more than one frame or creates bitmaps one by one. Any failure, including a throw while reserving, ends in release(). Everything assumes frames_ and blocks_ start empty. With counting::by_blocks the reader's frame_count() can be too low, because an image's end code may come before its last sub-block. The loader then has to extend the store mid-compose, and make() cannot do that without losing the frames already drawn.

I'll move the building into a private make_frames that appends: it reserves frames_.size() + count and blocks_.size() plus the block estimate, and reports failure without cleaning up. make() becomes release, fits check, make_frames, release on failure. A new grow() records both table sizes first, calls make_frames, and on failure destroys back down to those sizes. It destroys frames before blocks, so sub-bitmaps go before their parent blocks. grow() does not check fits(); the caller does. The memory case needs care. A lone frame made as a standalone bitmap is only right when it is the whole load. When frames already exist, even one more frame should go through make_in_blocks, so the condition becomes count > 1 or frames_ not empty. I still need to check that make_in_blocks appends to existing tables rather than assuming they are empty.

Tests should cover these cases. grow after make keeps the earlier frame pointers and adds the right number of frames. A failed grow leaves size() and the existing frames unchanged, with no blocks leaked. A memory store of one frame grown by one puts the new frame in a block. make() still starts from nothing.